The Save All fault-matrix test picks which file operations to fail by step label and by whether the scenario is the first save. For later saves, the window's own early work under the "initialization" label (the input's identity, the hash cache, the observation folder, its lock and summary, the Analysis folder) is only sampled, not failed at every operation. Meanwhile the marking is failed exhaustively even though the plain fault matrix already covers it. I want every scenario to fail all of the window's own work and all producer, capture and report work, and to sample the rest, so the run stays affordable.

Today `ChosenOperations` decides "window work" from labels alone. An operation counts if its label is neither `kCommitStepLabel` nor "reports and observation summary", and, on saves other than the first, not "initialization". The first-save flag is what lets initialization operations in. So on a second or later save, the identity, hash-cache, observation-folder, lock, summary and Analysis-folder operations fall back to the sparse rules. Those rules are one in `kStride`, the first of each label and kind, and the last few before the frame ends. Marking, which shares a label with producers or sits outside the excluded ones, gets failed at every operation, and that costs a lot for little gain.

The underlying problem is that labels don't line up with the boundaries I care about. Initialization mixes the window's own setup with work the commit protocol already covers. What separates the phases is which file is touched. The first time the observation's Preferred.txt is read marks the point just before the index is first written. Producers and captures run until the first write to `_pending/Analysis_Settings.json`. So the recorder has to carry the path. I switch `ReferenceSave` from `SetFileStepObserver` to `SetFilePathObserver` and store the path in a new `Path` field on `TOperation`. `TearDown` must also clear the path observer, or a failing test could leave it set for the next one.

`ChosenOperations` then takes the observation folder instead of the first-save flag and tracks two phases. The first, `beforeIndex`, stays true until an operation's path equals `JoinPath(observation, "Preferred.txt")`, and it is already false on that operation. The second, `producing`, turns on at any operation whose label is not initialization, commit or reports. It turns off on an operation whose path ends with the metadata suffix, and that operation itself is not chosen through this rule. I match on the suffix because the pending folder's absolute location differs per scenario. I also check the path length first, so short paths don't underflow in the compare. One edge to keep in mind: if a producer-labelled operation came after the metadata write, `producing` would switch back on. That is probably harmless, since later work should carry commit labels, but it is worth checking in the reference trace.

Because the first-save flag goes away, the call site in the test body passes `observation`, which `ReferenceSave` already fills in. With marking no longer exhaustive, I raise `kStride` from 12 to 16. The sampled remainder is mostly commit protocol that the plain fault matrix fails at every operation, so a sparser stride is enough. The rules for the first of each label and kind and the tail before `lastOfFrame` stay as they are. Together they still guarantee that every label and every kind of operation fails at least once.

I considered keeping labels and adding more exclusions, but marking and setup can't be told apart that way without also changing the labels. Path boundaries track what the window actually does.

The test should pin down a few things in every scenario, not just the first save. Every operation before Preferred.txt is read must fail. Every operation from the first producer label up to the metadata file must fail. `failuresByLabel` must still show each label failing. If either boundary path never appears in a trace, `beforeIndex` would cover the whole save or `producing` would never end. So I'll check the reference operations to confirm both paths actually show up.